The project writer, the durable-write helpers and the file snapshot code each hold open files through a core-level owning wrapper, while the platform layer already opens, syncs and closes those same descriptors. Folder creation also calls the operating system directly and reads errno itself. That leaves two ways of owning a descriptor and scatters raw system calls outside the platform layer. All descriptor ownership and folder creation should go through the platform layer. Observable behaviour must stay the same, including refusals, error text and the rule that an existing folder is accepted.

Today `ProjectFolderWriter::copy_one` wraps both the opened source and the newly created copy in `core::OpenFile` and reaches the raw descriptor with `fd()`. It passes that descriptor to `CopyPipeline`, `read_piece` and `platform::full_sync`, then hands it to `platform::close_file` through `release()`. `create_folder` calls `::mkdir(folder.c_str(), 0777)` and reads `errno` right away. Both habits mean this file depends on a core wrapper and a raw POSIX call that the platform layer should own.

I plan to hold descriptors in `platform::FileDescriptor` and read them with `get()`. `release()` keeps its meaning, so the explicit close whose error is reported still works, and the destructor still closes the file on every early return. For folders I plan a `platform::make_folder(folder, 0777)` that returns an expected carrying the error number. `create_folder` then takes `made.error()` in place of reading `errno`. That also removes the chance of some call between `mkdir` and the read overwriting `errno`. The `EEXIST` case keeps its follow-up `::stat` and `S_ISDIR` check, so an existing directory still counts as success, and anything else still goes through `describe_write_failure`. I am not pushing the "already a directory" rule down into `make_folder`, because that rule belongs to the writer.

`open_regular_file` has to return the platform type, since every caller assigns its result to one. The durable-write helpers, `copy_source_audio`, `hash_payload_file` and `snapshot_file` need the same renaming from `OpenFile`/`fd()` to `FileDescriptor`/`get()`. Once no callers remain, `core::OpenFile` can probably go. I still need to search for any other users first.

Tests should pin down that `create_folder` succeeds when the folder already exists as a directory, and still fails with a write failure when the path is a regular file. A media copy must still produce a synced, closed file whose digest is checked. On a failing read or a digest mismatch, no descriptor should stay open, and the refusal text should not change.